On the Inspection page, the job report and job export buttons only appear when an item's settings are loaded. Typing a project name does not show them, and clearing it does not hide them. They should follow the project field as it is edited, for every job command.

Right now setSettings toggles btnJobReport from settings.job.project, but edited() stores the new settings in shown and shows the requirements without touching the button. So a typed project never brings the job report up. JobExportCommands inserts its own button after btnJobReport in verdictLayout and mirrors it through an event filter on ShowToParent and HideToParent. Every further job command, such as a job details button, would need the same fragile filter and would have to know where to go in the row.

I would rather have the page own these commands. It gets a public addJobCommand that places a button after the job's last command beside the verdict and keeps it in a list. A private showJobCommands sets the report button and all added buttons from shown.job.project, and both setSettings and edited() call it. JobExportCommands then drops its filter and button member. A test should type a project and check that the commands become visible, then delete the text and check that they are hidden again.